When a provider has no API key, the run fails with only "Provider 'openai' needs an API key.", which gives no hint of how to supply one. When the provider rejects a key (for example with a 401), the user sees "Stream error: API error 401: …" or "LLM call failed: …", with nothing saying the key is the problem. Both failures should name the provider and tell the user how to give it a key: which environment variables are read, or `zumi keys set <provider>`. The provider's own detail should still appear in the message.

`ResolveProvider` fails with a bare "needs an API key" string when the key is empty and the provider is not "opencode". After a provider is resolved, a refused key only shows up as an ordinary error in one of two places. In `ReadReply`, a chunk error is wrapped as "Stream error". In `Turn`, an error from `client_.CallWithToolsContext` goes through `CallModelWithRetry`, which apparently adds an "LLM call failed" prefix. Neither path knows the error is about the key, and neither knows which environment variables the provider reads, because `ResolvedProvider` only carries the provider id, key and base URL.

I'll keep the wording in one place, a small key_errors header. It will hold `MissingKeyError(provider_id, env)`, `KeyRefusedError(provider_id, env, err)` and `IsKeyRefusal(err)`. `ResolveProvider` copies `provider->env` into a new `key_variables` field so the run loop can build the hint later. The hint reads "set AAA_KEY or run: zumi keys set aaa" when variables are known, and just "run: zumi keys set openai" when the list is empty.

In `Turn` I convert the error inside the lambda rather than after the retry. That way the retry logic still sees the original error kind, and a 401 keeps its `kHttpStatus` kind and is still not retried. The outer prefix stays, giving "LLM call failed: Provider 'prov' refused the API key: … (API error 401: bad key)". In the stream path, the key message replaces "Stream error" entirely.

Tests should pin the exact strings in these cases:
- a missing key, with and without env variables;
- a 401 as the first chunk, where exactly one request is made;
- a 401 from the call itself;
- the e2e JSON and quiet outputs, where "error" and "response" carry the same text.

"opencode" keeps its anonymous-key fallback, but a refusal there still names "zumi keys set opencode".